The backup window and the imports behind it need several fixes. Backups are shown only as names, with no time, contact count or size. Pressing Backup twice writes a second identical copy. Any import backs the book up first, even one that fails or changes nothing. Cancelling that copy gives no clear result. A full disk during an import or an export gives no plain message and can leave doubts about the book. The window should sit centred over the main window, and after a restore the open card and list should agree. A tested guarantee is needed that the book stays intact.

Today the UI test drives the backup window through lstBackups as a flat list. It counts rows with count(), and after a restore it checks that the card shows "甲", the row count and the newest backup's contacts. That pins little about what the user sees. It says nothing about where the window sits, what each row shows, or whether the list window, if open, still matches the card. It also never tests a second backup of an unchanged book, so a duplicate copy would pass unnoticed.

The other pieces now move. takeBackup returns a KeptBackup that reports whether a copy was actually taken. A book byte-identical to its newest backup, header counters aside, is not copied again, and contactsIn gives a backup's contact count. The window should show this, so the list becomes a tree with three columns: the time as "2026-12-07 09:30:00", the count as "2 位", and the size ending in "KiB". I check that each column is wide enough for its text and that the row fits the viewport. The count is probably filled in after the row appears, so I use QTRY_COMPARE there. A second click on Backup must give the "通讯录与最新的备份…相同，不用再备份。" message instead of adding a row.

For placement I assert that the window's parent is the main window, that it is a top-level window, and that its frame centre is within 8 pixels (Manhattan distance) of the main window's. A small tolerance avoids flakiness from frame decorations. For the restore, I open the list through VIEW_3 before restoring. Afterwards the card must be back in browse mode ("浏览联系人"), the list still loaded, and its current row must name the shown contact. The backup window must still be visible, and the newest backup, the book as it was before the restore, must show "1 位".

Imports need their own test. The backup should come only right before the first real change. A missing file fails with "无法打开文件" and takes nothing. The copy must report inside the import's progress. I make the book large, over 256 × 4096 bytes, by adding 3000 contacts with a recursive insert, so the copy takes more than one step. Then I cancel at the step just after the current count, which is the copy's first. The result must be "已取消导入，通讯录没有改动。", the book identical to the byte, and the backup folder empty, with no partial leftovers. Then I import the same CSV twice: three new, then three unchanged. That must give exactly one backup holding 3002 contacts, no progress text mentioning "备份" (the copy reports under the import), and no progress left running.

The full-disk case is the hardest to reproduce. I mount a 1 MiB tmpfs over a temporary folder, and skip when mounting fails without root. I put the book there and import 3000 cards with long notes. To make the engine spill pages into the file before commit, as a large book would, I lower the process-wide soft_heap_limit to 256 KiB for the import only, and restore it in the destructor. The message must name "磁盘已满", the book must match its earlier bytes, and no "-journal" may remain. Then I fill the disk and export. That must also say "磁盘已满" and leave no output file behind.

The includes follow from this: QTreeWidget for the rows, QTableView for grdList, and QProcess for mount and umount. The lazy unmount in the destructor keeps a still-open file from blocking cleanup.